Drawing a whole render target back onto the screen or onto another target of the same size goes through a full textured quad with the plain picture pass. This happens, for example, when a resolved frame is presented. The result is exactly the source's texels with alpha 1, so the shader work and the per-pixel filtering are wasted. The GL device should make such a copy directly where it can do so exactly, and the 2D drawer should use it for plain, untinted, opaque, whole-target pictures. The output must be pixel-for-pixel what the quad draws.

Today `MeshDrawerBase::Draw2D` always builds a four-vertex screen quad and draws it through the effect, even when the record describes the plain picture. That is pass 9, with colour alpha 0 so there is no tint, and alpha 255. When its whole texture is placed at its own size from the target's corner, every output pixel is just a texel with alpha forced to 1. A framebuffer blit produces the same thing far more cheaply, so I am adding `CopySurfaceOpaque` to the device. The drawer tries it first and falls back to the quad if the device refuses.

The drawer-side check has to be strict. Anything that changes the result must keep the quad: a tint bit in the top byte of `colour`, a fade, an offset, a source sub-rectangle, a display size, scaling, additive blending or texture alpha. I compare the computed screen rect against the texture size rather than the record's fields, so attribute-driven sizing is caught too. After a successful copy I still count a quad and turn depth test and write back on, as the quad path would.

On the GL side the copy is a `glBlitFramebuffer` with `GL_NEAREST`, and it is only allowed when it can be exact. The source must be a colour surface other than the current target, and it needs a read framebuffer, for which `GlSurfaces` needs a `ReadFramebuffer` lookup. Its size must match the bound target, and the viewport must cover the whole target. Render targets store the top row first and the back buffer stores the bottom row first, so a copy between the two kinds turns the rows over. A blit with swapped destination y bounds is the simplest way to do that. Afterwards I restore the read binding and clear alpha alone to 1 with a colour mask, matching the opaque picture. Any refusal must touch nothing, so every check comes before the blit.

I considered drawing the quad with a cheaper trivial shader instead. That still rasterises and samples, and it would not remove the exactness worry about half-texel offsets. Copying a texture into a texture would need the target to be a texture, which fails for the back buffer. A framebuffer blit covers both kinds of target.

Edge cases are partial viewports, targets of a different size, copying onto the target itself, `SurfaceId::None` and a depth surface. All must return false. The fallback path must still draw pass 9. Devices without copies, such as the null device, presumably return false by default; the base `GraphicsDevice` interface needs a virtual for this, which I still need to check.

The tests must pin equivalence, not just plausibility. I fill a source with a per-pixel pattern that varies colour and alpha in every channel, so a slipped row or column, a flip or filtering would show. Then I draw it once with tech03 pass 9 and once with the copy, onto both a render target and the back buffer, and compare every pixel. I also check that the copy's alpha is 0xff. A second GL test checks that each refused case leaves the target's cleared blue intact, and that the exact case then copies red. A drawer test with a recording device checks which records copy and which draw, and that a refusing device gets the pass 9 quad.